Coverage planes, one byte a pixel, come out of the plane cache and the per-thread recent list as full copies. That is true even when the caller only reads them, as in masking, solid fills and inner shadows. For large images this copying is wasted work on every paint. Read-only callers should be able to use the kept plane directly.

Today `Coverage::render(path, toPixels, width, height)` returns a `std::vector<std::uint8_t>` by value. When planes are being kept, it goes through `PlaneCache::plane`, which finds a `shared_ptr` to a kept vector and then dereferences it into a copy. Otherwise the thread-local deque of three `Kept` entries holds vectors, and a hit returns a copy of one. `Layer::mask`, `fillSolid` and `paintInnerShadow` only read the result, so every call pays a full copy of a plane.

I'll give the cache a shared accessor that returns `PlaneCache::Plane`, a `shared_ptr<const vector>`. I'll split `plane` into `find` and `keep` helpers so both entry points use the same lookup and eviction. Coverage gets a matching `shared` declared in this header, so the header now has to include PlaneCache.h. The `Kept` entries hold pointers. `render` stays as a thin copy of `*shared(...)` for callers that mutate the plane.

Planes too small to keep, and ones larger than `mostKept`, still have to come back through a fresh pointer. Tests should check that `render` and `shared` give identical bytes, and that a cache hit returns the same pointer as the first call.